In the map explorer, "Add document" for the Images and Documents categories lets me pick only one file per trip through the file dialog. Loading a folder of georeferenced images or a set of Vantrel documents means opening the dialog again and again. I want to select several files at once and have each one added in turn, with the last one ending up on top. If one chosen file cannot be added, it should be skipped quietly and the rest should still come in. A fairly large selection should work too, not just a couple of files.

Today `CDialogExplorateur::OnAjouterDocument` builds a `CFileDialog` with `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST` only. After `DoModal` it stores `GetPathName()` in `CheminEnAttente` and calls `AjouterFichier()` once. The dialog can therefore return only one path, and the user has to reopen it for every image or document. The adding logic itself, `AjouterFichier` working on `CheminEnAttente`, already handles one file at a time. So the need is mainly at the dialog boundary.

The direct fix is to pass `OFN_ALLOWMULTISELECT` and walk the result with `GetStartPosition` and `GetNextPathName`. For each path I set `CheminEnAttente` and call `AjouterFichier()`. I am choosing this over collecting the paths into a new structure and reworking `AjouterFichier` to take a list. Keeping the "pending path" idea means the existing per-file checks and insertion behaviour apply unchanged, including whatever happens when a file lacks its world file or data file. Since each add probably inserts at the head of the list, the last chosen file ends up on top, which is the order I want to pin down. That needs a look in `AjouterFichier` rather than an assumption.

The catch is the name buffer. With multiselect the dialog writes the folder plus every file name into `m_ofn.lpstrFile`. By default that buffer is probably sized for a single path, so any real selection would overflow it. I will give it a local buffer, a named constant of 4096 chars, and set `nMaxFile` to its size. That covers dozens of ordinary names without heap allocation. I prefer a fixed limit over a dynamic retry loop because the dialog already fails cleanly when the buffer is too small. In that case `DoModal` does not return `IDOK` and nothing is added, which is an acceptable outcome for an absurd selection.

Edge cases matter here. A single file in multiselect mode still comes back through `GetNextPathName` as a full path, so nothing else changes. A file that fails must not stop the loop. I also want it to add no message box, so the test should check that no boxes appear and that `CheminEnAttente` ends empty after the loop. That emptying is probably done by `AjouterFichier` on success and failure alike, and it needs checking. The tiles branch stays as it is.

The test double for the file dialog has to support returning several files and recording the flags and filter it was opened with. The tests rely on `RepondreFichiers` and `Fichiers()` from the platform FileDialog header, so I need to check that it exists and honours `nMaxFile` the way the real dialog does.

For the tests, one case chooses three images where the middle one has no world file. It should show only the other two, ordered last-on-top, with the selection at row 0, and the flags should include `OFN_ALLOWMULTISELECT`. The same goes for three documents where one has no data file, also checking the `.car` filter and that the paths and names are right. A second test covers buffer size, using names of 64 characters each. Twenty of them exceed a single path's room but fit, and all twenty must be added. Seventy exceed the buffer, and none may be added.